Measuring a construct block gets very slow on long texts: thousands of opening tags before a distant closing tag, deep nests, or long runs of sibling constructs. Lines with many constructs should be measured quickly, and every length should stay exactly the same.

Today, after checking that `cierra` occurs at all, `LongitudBloque` loops. Each pass calls `indexOf(cierra, desde)` and `indexOf(abre, desde)` over the whole rest of the text. When the text has many opening tags before a distant closing tag, the closing search walks the same stretch again after every opening tag. With many sibling blocks, the opening search runs to the next opening tag, or to the end of the text, on every pass. Either way the work grows roughly with the square of the text length.

I will do one pass instead. I keep the current closing position `c` and search for it again only after consuming it. I look for `abre` only in `texto.first(c)`, so no opening search goes past the pending close. The loop starts with `c` negative when nothing closes, so the separate `contains` check can go. The function returns -1 when `c` runs out. The depth counting is unchanged. One point needs care: `desde = o + abre.size()` never passes `c`, because any match found inside `first(c)` ends by `c`. A behaviour difference would appear only if an opening tag could overlap the closing tag. That probably never happens with tags like `#COC(` and `#COC)`.

Callers also measure every construct. `BuscaSeparador` should stop after `kMaxElemento` constructs, and `construccion` should check the element limit before it measures anything. Tests should pin down the exact lengths for these cases: an unclosed run of openings, a far closing tag, a deep nest, and sibling runs with and without a leading prefix.